When an XLS export has too many rows, the error message says the sheet holds 65536 rows and counts the header in the number it reports. Users think in records, not sheet rows. The message should give the record limit and the record count, and tell them to save as XLSX instead.

In `xls`, the check `table.rows.size() + 1 > 65536` is correct, because the header takes one of the sheet's 65536 rows. The message, though, reports `rows.size() + 1` against a 65536 row limit. Someone exporting 65536 records is told they are exporting 65537 "rows", which matches nothing they see in the grid. It also gives no way forward, even though the XLSX writer exists right beside it.

I am keeping the condition exactly as it is and changing only the wording. The message will say 65535 records plus a header row, report `table.rows.size()` without the +1, and suggest saving as XLSX. The column-limit message stays as it is, since no header column is involved there. A test could export 65536 records to XLS and check that a RuntimeError is thrown with the count 65536. It could also check that 65535 records still export without error.